When a picture is exported from the command line and the field draws no arrows (for example Fx given as "2x"), the file is written and the exit code is 0, but nothing tells the user why the picture is empty. Opening a field from the command line has the same gap. Separately, a picture made with "--show E" can be taken while the equilibria are still being searched, so it shows the search, not the equilibria. The reason should reach stderr, and pictures should show equilibria that have been found.

Today `exportPicture` takes only a request and a `failure` string and returns an exit code. The window works out why a plot has no arrows in `tellAboutArrows`: it builds a note with `PlotNote` and hands it to `ViewNote::tell`, and keeps no copy of it. A headless export therefore has no way to report it. I will keep the note text in a member, `plotNoteText`, with a `plotNote()` accessor. `exportPicture` gets a third out-parameter, `note`, which it fills after the ticks run. `main` prints a non-empty note to stderr in both the export and open paths. The exit code stays 0, because the picture is still written. Turning a bad formula into a failure would break the rule that a picture without arrows is still a picture.

The equilibria problem sits in `finishPendingWork`. It only flushes the slow follower timer and returns early when that timer is idle. It never waits for the equilibrium search that runs beside the window. So I restructure it: run the follower if it is active, then spin `processEvents` with `WaitForMoreEvents` while `insight->searching()`. This relies on the search having a time limit; that is worth checking, since otherwise an export could hang. I also need to guard against `insight` being null.

The test should pin down several things. "2x" must export with code 0, the file must exist, and the note must be exactly `Fx: "2x" has no value; write 2*x.`. The corrected "2*x" must give an empty note. For x*x - 1 and y with `--show E`, `launchField` must leave exactly one `EquilibriumMarkers` item holding two markers. That count only holds if launching waits for the search, probably through `finishPendingWork`. The test helper takes an optional note pointer so the existing calls keep compiling.